The B_phi row in the control-row table ZEILEN sets a side-tooltip field that no other row sets. With the current definition of Bedienzeile, that probably stops the table from compiling. The row should match its neighbours so the table builds again and B_phi keeps its texts.

Every row in ZEILEN uses designated initializers. The B_phi entry also sets .seite_kurzinfo = KEINER between .beschreibung and .seite_name. The neighbouring rows, such as the one ending with rg_ein_dreieck_beschreibung, go straight from .beschreibung to .seite_name and .seite_beschreibung. C++ needs designators in declaration order and naming only existing members. So if seite_kurzinfo is gone from Bedienzeile or placed elsewhere, this one entry is a compile error. I still need to check the struct to see which case it is.

The fix is to drop that designator from the B_phi row. I would not add the field back to the struct for one row, because no other row uses it. Since the value was KEINER anyway, B_phi probably behaves the same with or without it. That holds if omitted members default to KEINER, which I should check in the struct's default member initializers. I also need to grep the other rows and any code that reads seite_kurzinfo. A build of the table, plus a check that B_phi still gets its name, tooltip and description texts, covers it.